Two comments in ReportBotEditor::btnReportAddBotClicked are each wrapped over two lines for no good reason, which makes them read awkwardly. Each should sit on one line to match the surrounding style. This is a comment-only tidy-up with no change in behaviour.

In btnReportAddBotClicked there are two explanatory comments. One says a bot belongs under an attachment and would otherwise be lost at submit. The other says that when the list lacks one of the two codes, only the member whose row exists is added. Each is split across two lines, with the break placed only to stay under a narrow width. Both are short enough to fit on one line at a width the rest of the file probably already allows, so the split just makes them harder to read.

I'm joining each comment onto a single line and keeping the wording exactly as it is. The code around them stays untouched: the check of selectedItem against GetItemText(enAttachment), and the startRow/endRow guards before addParameter. Since only comments change, behaviour is identical and no test is needed. A build will check that nothing else moved.